The export tests run against both test libraries, the camera one ("zqtestcam") and the video-processor one ("zqtestvp"). Nothing yet checks that the device info a caller reads back carries the constants of the build it came from. I want a test that opens a board and checks the board name, kernel name, model, revision and maximum image size in the returned record for each family. This catches one build silently reporting the other family's identity.

Today the only test board is the video-processor one, TZqTestDevice, a class over TZq5xxDevice. Its Open attaches the driver, calls FillDeviceInfo and starts interrupts, and its traits record kTestVpTraits is a static initializer naming the type "ZQTESTVP" with model and revision 0. The camera build needs the same life cycle over its own base class, and it also applies SetCfgDefault where camera boards do. Copying Open and Close would drift, so I will make the board a template over the base class with a flag for the defaults step. The VP board becomes an alias with the flag off, so it keeps the neutral state the export tests rely on. The traits follow the same idea: one function builds the shared record, and the camera version overrides only the type name (the listed name plus digit), model and revision. Its PCI section stays empty, so the camera settings tests still decide when the INI file appears. Where each library build picks its board and traits still needs a look.

The test fills the output buffer with 'x' first, so an unwritten byte shows up. It compares the 16-byte name and kernel fields including their zero padding. It reads model at offset 32, revision at 36 and the maximum image bytes at 168. For board 4 it expects "ZQTest4", model 9400 and revision 3 on the camera build, and "ZQTESTVP" with zeros on the VP build. Both builds should report 0x100000 bytes.